Camcorders split one long recording into several stream files, and the joiner still refuses some of these recordings or joins them wrongly. Some cameras cut the transport stream at any packet, so the next file starts inside a group of pictures and its IN time is not a key picture. Some write the last group again at the head of the next file, with open groups. And on long recordings the camera's clock wraps partway through a piece. Each of these recordings should still become one movie, as long as the recording, with every picture once and in order.

Today `spannedPieceRange(piece, span)` accepts two kinds of piece. One runs from its first picture to the end of its last, within half a picture, and is read whole. The other has its IN or OUT on a key picture of its head or tail, and is cut there. Anything else gets a "why". A camera that cuts at a packet breaks this. The next file's first picture in file order is usually an anchor whose B-pictures, decoded after it, show before it. IN is that first picture, which lies later than the file's earliest presented time by more than half a picture, and it is no key frame. So the piece is refused with "falls on no key picture", though reading the files one after the other simply gives the stream back.

The piece cannot tell this alone. Only its neighbours say whether the cut is a plain continuation. So I want the caller to pass a small `pieceSeams` alongside the piece. It says whether IN equals the OUT of the piece before, whether the piece after starts at this OUT, and holds a pointer to the span of the piece before. It defaults to empty, so existing callers keep today's strict behaviour. When the times meet, the file is read whole. I still want a sanity bound: IN and OUT must lie within a second of the file's pictures, otherwise the times disagree with the file and the usual IN or OUT message comes back.

I could just loosen the half-picture tolerance for every piece. That would hide the case where the camera wrote the previous group again at the head of the file. There IN also equals the previous OUT, but the file's head duplicates material and must be skipped. The pointer to the previous span is what tells the two apart: if the file's leading key picture is among the last pictures of the piece before, the group is a repeat, and the cut has to land on the key frame. With open groups, IN names the first picture that key frame presents, which is one of the B-pictures decoded after it. That picture must be accepted as a cut point too, and the bytes should still start at the key frame. Without the piece before, nothing marks a repeat, so the file is read on whole.

The times also wrap. Play item times are 45 kHz in a clock that wraps at 2^32 ticks, while the reader unwraps the 33-bit 90 kHz picture clock. The comparison of IN with the previous OUT therefore goes through `playItemTimesMeet`, modulo 2^32 and within one tick either way, so 0xFFFFFFFF meets 0. Inside `spannedPieceRange`, an OUT numerically below IN must be read as running past the wrap. The exception is an OUT just below IN, which must still be rejected with "is not after" and not taken as a day-long piece. Key picture matching after the wrap has to work on the unwrapped times.

Whatever builds the decisions for multi-piece recordings probably needs to fill in these seams from the playlist order and look up the neighbour's span. I still need to check where that happens. The batch-level test covers packet cuts, open repeated groups and wraps end to end.

In this file I want a helper that builds B-picture streams in decoding order, closed or open, starting from any picture, and a helper that turns them into a span. The tests should pin down the following. Without seams a packet cut is still refused. With `continuesBefore` it is read whole. An interior OUT that is no key frame fails unless `continuedAfter` is set. Times more than a second off are rejected. A repeated group is cut at byte 12000 for both closed and open groups, and is read whole without the piece before. Finally, a piece through the wrap is read whole, a key-frame OUT after the wrap ends at 37000, and IN minus 10 is "not after".